The record on display and its drawing are spread across the window, the browser and the diagram. Tests set the window's record by hand and toggle a "file shown" flag, and the slider is wired to the box separately. What is wanted is one shared notion of the shown file that the browser fills and the diagram follows, so they cannot drift apart.

Right now this browser hosting test reads the displayed record through `w.CurrentIes()` on the window. It binds the result to a local named `shown`, then checks it against the focused list entry, the degree slider's visibility, enablement, maximum and starting value, and the axial indicator. I am moving ownership of the displayed record into a `ShownFile` object. The fixture will hold it as `shown`, and the window and `FileBrowser` will take it by reference. So the test should ask that object for `CurrentIes()` rather than the window. Because the fixture member is now called `shown`, the local can't keep that name, so I rename it to `current`. The assertions themselves stay the same.

What the test should keep pinning down is that focusing each file row puts exactly that entry's IES into the shown file. Multi-plane records (HorzCount greater than 1) must show an enabled slider whose maximum is HorzCount minus 1 and whose value sits at the slider's minimum plus the zero-plane index. Single-plane records show the axial view. With `setFileShown` and the slider-to-box connection gone from the window, the diagram panel probably has to reach this state only by following the shown file. That makes this loop a useful check across all the samples.